The hostile-input benchmark for metafiles has no case of a small EMF that covers the whole page again and again. That can be many overlapping ellipses or rectangles, one pixel stretched over the page, or large stars and zigzag polygons. The benchmark should time these at a few sizes, so that the pixel-based pricing of fills and images can be seen to hold. It also needs honest pages that Qt was slow to draw: lines of kanji text, and thin slanted lines under a scale that differs across and down. Those must still be drawn, and the run must be flagged when they are not.

The benchmark's main already feeds hostile EMFs through `hostile()`. These include zigzag polygons down an A3 page at 4 and 64 KB, and a world transform that overflows. A separate row measures lines slanted across the page against a picture object. Nothing there stresses pictures whose few bytes cover the page many times over. Yet the drawing code is now being taught to charge every fill and image for the pixels it covers, and to refuse a picture whose price exceeds what its bytes allow before anything reaches the painter. The benchmark should exercise exactly that.

I want five covering shapes, each built from a function of an index so that neighbouring records differ slightly. They are an ellipse or rectangle over nearly the whole page shifted by `i % 5`, a STRETCHDIBITS of a single 32-bit pixel stretched to 1120 × 1588, a five-pointed star reaching almost to the edges, and a 28-point POLYGON16 zigzag from top to foot. The existing `emfRecordsOf` already repeats a record maker up to a byte budget. `emfPage` takes page dimensions, and I pass 29700 × 42000, probably hundredths of a millimetre for A3. So a small `emfA3` wrapper is enough. I don't need a new generator per shape. A table of name and function pointer, looped over 4 and 64 KB, keeps the rows uniform with the existing zigzag rows.

The STRETCHDIBITS record has to be laid out by hand. It needs the record type and size, bounds, destination and source rectangles, the offsets and sizes of the 40-byte bitmap header and the 4 bytes of bits, SRCCOPY, and the destination extent. The bitmap is then 1 × 1 at 32 bits per pixel. The colour varies with `i` so the records are not identical. For the polygon I need a 16-bit POLYGON16 writer whose size is 28 plus 4 bytes per point.

The other half matters as much. Tightening the price must not refuse honest pages. The stroke change now treats a pen under an uneven scale as filled outline. Until now it reckoned a device width from the lesser of two readings. Text is drawn by Qt SVG as glyph outlines, which is costly. So I add an "Honest A4 pages" section. One page is 64 KB of lines of sixty kanji in a 12-point MS Mincho font, made with `emfFont` with charset 128 and height −16, and the font record's bytes are subtracted from the budget. The other is 64 KB of thin slanted lines from `emfLineDownThePage`. Each is decoded in a measured child. If it is not drawn, `over` is set, so the run fails. These rows print time and memory but carry no time target of their own. The requirement is only that they are drawn.

A few edge cases need care. The star and zigzag coordinates must stay within the 1120 × 1588 bounds. The zigzag modulus keeps x under 1118. The star's radii, 550 and 790, keep it inside the page. Kanji codes cycle through 900 characters from U+6F22, and the text rows wrap by `(i * 17) % 1070` so they stay on an A4 page. Hostile names are built with QStringLiteral and converted to Latin-1 for `hostile()`.

The unit tests pin down the behaviour itself. A few of each shape are drawn. Many are refused with nothing reaching the painter. The existing band-filled zigzag test should now expect zero pixels rather than a partial drawing. The benchmark complements this with timings on realistic page sizes, and it asserts that the honest pages still draw.